The memory page trusts udev whenever it lists memory devices, but udev can report a module's configured voltage as 0 where the SMBIOS tables hold the real value, such as 1.2 V. For installed modules missing a voltage, the page should take its facts from the SMBIOS tables instead.

Today GatherMemory fills the facts from udev and loops over the devices. For any device whose size is not reported as 0 (a missing size also counts as present) and whose serial is empty, it sets serialsNeedRoot. It returns the udev facts unless that flag is set. A voltage of 0 or none from udev is never checked, so those modules show no usable voltage even though the tables have it. I keep the same loop and skip empty slots up front. A second local flag, incomplete, is set when configuredVoltage is missing or 0. The early return then needs both conditions to be clear. I use a plain local and not another field on MemoryFacts, because nothing outside this function has to know why udev was passed over.

The display side needs a matching change. A voltage or speed that is present but 0 should print as unknown, not as "0 V". A test should cover a udev record with the serial present and the voltage 0, and expect the SMBIOS path. It should also cover an empty slot with voltage 0, and expect udev to be kept.